In the help window's topic page, opening a page by following a link or a search hit leaves the radio button row above the view pointing at the previous topic. The row should always name the page actually shown; otherwise it misleads the reader about where they are.

Right now the only thing hooked to QTextBrowser::sourceChanged in TopicPage is a lambda that clears the extra selections from the last search hit. The radio buttons in m_radios only change when the user clicks one, so any navigation that goes around them leaves the checked button stale. Examples are an in-page link or openHit from the search results. The natural fix is to extend that existing sourceChanged handler, since every way of changing the page ends there. I take the new source and strip its fragment, because a link to an anchor inside a page should still match the page. Then I compare it against helpPageUrl for each entry of helpTopics(m_tab) and check the radio at the same index. That assumes m_radios is built in the same order as helpTopics for the tab, which is probably the case but worth a look.

If the new source matches no topic, nothing gets checked, and the old check simply stays. That is acceptable for now. Setting a radio checked may itself trigger a page load if its toggled signal is connected to navigation. The URL would be the same, so it should be harmless, but I want to confirm it does not reload the page or clear the marks. The search-hit test should assert that after openHit lands on 技术支持.htm, the fourth radio button is checked.